When a value is released with its contents, an object whose method is running on a worker cannot be torn down on the spot. It has to wait and then be torn down later on the VM thread. Nothing releases these waiting objects today, so they stay alive indefinitely. That includes when the host VM is destroyed.

The forced teardown path in the value code checks whether a worker currently holds the object. If one does, it pushes a strong reference onto the VM state's deferred_releases instead of detaching and destroying the object. The host VM never looks at that vector. Those references live until the state itself is destroyed, and the destructor only drains the return rings.

I'll add a release_deferred method to krv_host_vm. It takes the VM lock, swaps deferred_releases into a local vector and lets that vector drop at the end of the scope. I swap rather than clear in place because dropping one reference can tear down an object that defers another, which would push onto the vector while it is being cleared. The method returns the count so callers can see what was released.

The host destructor calls it before drain_return_rings, with record.vm pointed at this state, so the pools still stand. Whether each tick also calls it from run_update_pass still needs a look. Tests should check that a deferred object ends after the call, and that an entry added during the release survives until the next call.